When a oneway analysis of variance limits the grouping variable X to a range (here 1 to 3), cases whose X falls outside that range are dropped silently. The output should state in one line how many cases were left out, and should still do so when too few cases remain for an F test. When the range leaves no case out, it should say nothing, so that normal output does not change.

Today, in the oneway part of the means procedure, cases whose grouping value lies outside the Range of X are excluded without any trace in the report. A reader cannot tell whether the group means cover every case or only part of them. I want one line that carries the count and the bounds, worded "N cases with X outside the range 1 to 3 left out", set off by CRLF like the other lines. I expect to tally the cases while they are filtered and to write the line right after that pass. It has to come before any early exit for too few cases, because the second test case leaves only one case and must still get the line. Keeping it as a single line, not one per case, keeps the report short. The count is not pluralised, so "1 cases" appears as is.

The tests set up a dataset of G as x and Y as y for each case, and run(1). With seven rows where X is 0, 4 and 5 outside 1 to 3, the line should say 3. With two rows where one has X 4, it should say 1 even though F cannot be computed. With every X inside the range, "outside the range" must not appear anywhere in the output.